The threshold-check dialog repeats itself. Auto Set and the first initialisation from live data each push the same range and threshold into the slider, the min/max edits and the spin box, line for line. The status countdown also has two separate branches that do the same decrement. The constructor sets the countdown's starting value in one more place. The duplication makes it easy for the two paths to drift apart. I want this consolidated so each piece of logic lives in one place, with no change in what the dialog shows or when.

In `setStatus`, the countdown is checked in order. A value of -3 or below triggers `initialise`. A negative value above that is decremented. A positive value is decremented. Zero copies the new minimum and maximum into `signalMin`/`signalMax`. The middle two branches do exactly the same thing, and the first test already takes everything at -3 or below. So a single `updateCountdown != 0` branch covers -1, -2 and every positive value with the same result. The constructor's `updateCountdown = -1` looks redundant too. Before I drop it, I need to check that the declaration in the header really gives -1 as its default. Otherwise the first `setStatus` would read an unset value.

`initialise` and `on_pushButton_clicked` both set the slider's minimum and maximum from `rangeMin`/`rangeMax`, write both edits, then set the spin box and slider to a threshold. Only the threshold differs. `initialise` uses the previous `signalAverage`, while Auto Set uses the midpoint of `signalMin` and `signalMax`. So I am extracting a private `showRange(int threshold)`, declared next to `initialise`, that takes the threshold as a parameter.

Order matters here, because setting the spin box or slider value may fire value-changed slots that read `signalAverage`. In `initialise` I call the helper before assigning `signalAverage = average`, exactly as the current code does, and keep `repaint()` where it is in both callers. A test should check that after the first `initialise` the widgets show the old threshold and a range that includes it. It should also check that Auto Set centres the slider on the midpoint, and that `initialise` runs once the countdown reaches -3, while zero still updates the min and max.